The decode command is not protected against image paths that are not ordinary files. A named pipe with no writer, or a file like /proc/self/pagemap that reports itself as empty but never ends, can make it hang or read without end. Instead, it should refuse such a path at once with exit status 2 and "Twain Error: Error '20009, Invalid file format.", the same way it already reports a missing file. A stuck or runaway decode blocks whatever script is driving it.

Today the decode test only covers a half sheet (reference box not found), a missing file (error 20010) and a good sheet. Its run helper always builds the image path through folder.path, so it has no way to point at an absolute path such as /proc/self/pagemap. I let the helper pass a path through unchanged when it starts with '/', and make a FIFO inside the test folder with mkfifo on its NativePath. That means this file needs the DriveFile header and sys/stat.h.

I think the image loader behind RunDecode opens the file and reads it to the end. A FIFO with no writer blocks that open. Pagemap is different. It looks like a regular zero-length file, but reading it keeps returning data, so checking for a regular file alone probably won't reject it. DriveFile::open already opens without blocking and refuses anything that is not a regular file, so the pipe case is probably a matter of sending image reads through it. For pagemap, the read also has to stop once it passes the size the file claims, or it needs some similar bound. I still need to look at how the image reader gets its bytes. Both cases should end up in the existing invalid-format error (20009) and not in a new message. A wrong or unreadable file is still a bad image as far as the user is concerned, and 20010 stays reserved for a path that does not exist.

The test should fix the exact status and error text for both special paths. Just as important, it has to finish at all. A hang or an endless read is the failure it must catch, so a blocking open or an unbounded loop has to show up as the test not completing.